Checking whether a vCard property carries a given TYPE builds a new string for every word in its comma list on each call. A card with a TYPE list of thousands of words makes this slow and memory-hungry. The check should scan the list without that per-word cost and give the same answers.

Today CVCardProperty::HasType loops over the params, skips any whose name isn't TYPE, and splits the value with SplitComponents into a vector of strings. It then runs Unquote on each part and compares it to the wanted type without regard to case. Every word becomes a separate allocation, so the cost grows with the size of the list. HasKindType does the same thing elsewhere. I'll share a template helper in the string utilities that walks the list in place, strips blanks, tabs and quotes from each word's ends, and stops early when the callback returns false. It needs a pointer-and-length overload of EqualsNoCase, and the string version can forward to that.

Inside HasType a found flag stops the word walk and also skips any later TYPE params. Unquote's exact rules still need a look. The new helper trims whitespace as well as quotes, so padded words probably match where before they might not. An empty list or a trailing comma produces zero-length words. Those can't equal a non-empty type. A test should cover case-insensitive and quoted matches, padded words, several TYPE params, a miss, and a very long list.